Writing the input table back with per-study influence columns holds too much in memory on very large inputs. Besides the studies themselves, the pooled rows keep a full row number for every pooled study only so the writer can tell which rows get values. A table with millions of rows should be written with only small memory overhead, and the influence values must still land on the right rows.

Right now `PooledRows` appends each pooled study's row number to `rowOf_`, a `std::vector<long>`. `WriteWithInfluence` then walks it with a cursor, `next`, and compares `studyRows[next]` with each row the held table hands back. That costs a `long` per pooled study just to answer "was this row pooled?" The studies are the pooled rows in rising order, so `next` already gives the index into `influence`. A yes/no per row number is enough. I'll replace the list with a `std::vector<bool>` indexed by row and add `Pooled(row)`. That is one bit per row, about 125 kB for a million rows, and it drops `StudyRows()` entirely.

Its size now follows the highest pooled row number, not the number of studies. It grows by resize as rows arrive. `Pooled` returns false for any row past its end, so left-out rows at the tail need no special case. Row numbers are cast to `size_t`, so they must never be negative. The numbering `Add` receives probably matches what the held table passes to the appender (header at 0, data from 1), but that needs a look. A test should mix left-out rows with pooled ones, including trailing ones, and check that each pooled row gets its own study's weight, residual, hat and Cook's distance.